The UTF-8 to UTF-16 conversion decodes bytes with its own hand-written loop, separate from the decoder that UTF-16 ordering and UTF-8 validation already use. Two decoders can drift apart on ill-formed input. Conversion should decode exactly as the rest of the text utilities do, with each ill-formed byte becoming one U+FFFD, and the same code points otherwise.

Today Utf8ToUtf16 guesses a sequence length from the lead byte and, if that many bytes remain, slices them out. It calls IsValidUtf8 on the slice, which already decodes it through the file-local NextCodePoint, and then rebuilds the code point by masking and shifting the bytes itself. If the check fails or the input is too short, it emits U+FFFD and moves on by one byte. So each well-formed sequence is decoded twice, and the rules for ill-formed input sit in two places. The outcome probably matches NextCodePoint now, but nothing keeps the two in step. I could tidy that loop, but the decoder already exists and its contract of one U+FFFD per ill-formed byte is what callers want.

My plan is to make NextCodePoint public as DecodeUtf8, declare it in the header, and open the anonymous namespace after it. CompareUtf16 and IsValidUtf8 then call it under the new name. Utf8ToUtf16 becomes a loop that relies on DecodeUtf8 always moving i forward, while the existing surrogate-pair split stays as it is. Tests should cover ASCII, two-, three- and four-byte sequences, and supplementary code points turning into surrogate pairs. They should also cover ill-formed input: lone continuation bytes, a sequence cut short at the end, overlongs, encoded surrogates and lead bytes from 0xF8 up, each giving one U+FFFD per bad byte. A literal U+FFFD in the input should pass through unchanged.